The editor can show a layout in plan, as a speed trace and in side view, but it cannot show it in 3D. Users want a 3D view on the View menu, reachable with F10, that follows edits as they are made. It should orbit, zoom and fit, and be savable as an image, so they can see the layout as it would stand in the room.

The main form's BuildLapActions already creates the lap-related docks. Each one, like the side view, is built with the application, docked, and its toggleViewAction is renamed and put on the View menu. RefreshLapViews then refreshes each dock only when it is visible. A 3D view fits the same pattern, so I'll create a TView3DDock there. I'll dock it on the right, hidden at start, and give its toggle action the object name "View3DMenu", the text "&3D View" and the F10 shortcut. I prefer the toggle action over a separate NewAction because it keeps the check state in step when the user closes the dock.

Refreshing only while visible matters here, since rebuilding a 3D scene on every edit is probably costly. The main form needs the View3D member and forward declaration. The file menu's "Save 3D View as Image" action will show the dock before saving, so the dock must exist before that action can run; I should check the build order of the menus. A test should check that F10 toggles the dock and that a hidden dock is not refreshed.